Every subcommand of the command-line tool parses its own options by pulling them out of a mutable argument list while threading an error string along. It then checks the leftover argument count and prints either that error or the command's help text. This logic is copied into each command, the ftp restore/verify/mount paths, verify, dir and file, and it drifts between them. The tree-restore options (target, rule, before-date, ask, dry-run, jobs) are parsed the same fragile way. The goal is for option parsing and usage errors to be handled in one place, with the existing messages and exit behaviour left as they are.

Today takeTreeOptions takes a QStringList by reference and a QString error. It calls takeOption and takeFlag for --to, --rule, --before, --ask and --dry-run, and takeJobs for the worker count. Each later check is guarded by error.isEmpty() so that only the first problem is reported. Because the rule lookup can fail, it ends with rule.value_or(kNewestVersion). Each caller then tests the error and the remaining argument count and prints helpText on its own. The cause of the duplication is that every command both tokenises and validates, so the error channel has to be carried by hand.

Other commands are moving to a pre-parsed CommandLine with value(), has() and arguments, and usage problems are raised as UsageError. I will rewrite this as treeOptions(const CommandLine&). It reads "to", "rule", "before", "ask" and "dry-run" through the line and the worker count through jobsOption. I could keep an out-parameter error next to the new input type, but then the isEmpty chain and the per-caller printing would survive. Throwing stops at the first failure, which matches the old first-error-wins guarding. Once an unknown rule throws, *rule is always valid, so the kNewestVersion fallback goes away. The default text "newest" stays, and I now read beforeText after the rule check. The checks keep their order: unknown rule, unreadable date, --before without the before rule, and the before rule without a date. The translated messages do not change.

Callers such as restoreTree and runDir have to take the CommandLine and drop their own arity checks. That means something upstream now probably checks the positional count and turns UsageError into printing the message and returning kUsage; I still need to confirm that. Tests should cover an unknown --rule, an unreadable date, --before combined with a different rule, --rule before without a date, and that the default rule is newest with versionLimit 0.